Deriving a form's font size from Font.Height handles only negative values. A height of 0 or a positive height gives a wrong, zero or negative size, and that breaks the width math built on it. Zero should fall back to the default 8 points, and positive heights should give a sensible positive size.

FormFontSize prefers Font.Size when it is present. Otherwise it converts Font.Height: -13 becomes 10, and a form with neither property gets the default of 8. The conversion probably assumes the usual negative character height and just negates it before scaling. That means a Font.Height of 0 probably yields a zero size instead of falling back, and a positive height yields a negative size. The column widths are computed as size times characters, so a zero or negative size feeds nonsense into them, including the 16-bit column results.

I plan to treat a zero height as if the property were absent, so the default of 8 applies. For any nonzero height I take the magnitude before scaling. Strictly, a positive height is a cell height, not a character height. I could reject it and fall back to the default instead, but it still carries real size information, and a close positive size is better than discarding it. The tests should pin Font.Height = 0 to 8 and Font.Height = 16 to 12, while the existing -13 and Font.Size precedence cases stay unchanged.